The shortcut tests carry cases that no longer earn their keep. One test of Name and Path escaping probably overlaps the dedicated escaping test. Another depends on file permissions being enforced, which probably does not hold in every environment the suite runs in. Trim these cases, but keep the check that an empty working directory produces no Path key at all.

The test NameAndPathKeepTheirCharacters builds a link whose name has a leading space, a backslash and a newline, and whose working directory has a backslash. It checks the exact escaped Name= and Path= lines. Those escaping rules probably already fall under AwkwardCharactersAreEscapedAsTheFormatRequires, and I still need to look at that test to confirm before I drop this one. The tail of the test holds the one check I want to keep: clearing WorkingDirectory must leave no Path key at all, rather than an empty one. That check fits naturally at the end of PlainLink. PlainLink already asserts the full entry with Path=/games/DeusEx/System/, so clearing the directory there and asserting that DesktopEntry(link) has no "Path=" shows the key disappearing in direct contrast to its presence just above.

In the shell-link tests, AFolderOrLinkThatCannotBeWrittenIsLeftAlone depends on SetReadOnly being honoured. That probably fails under an account that ignores permissions. The case where a plain file sits where the Desktop folder should be is part of the same test and goes with it. The behaviour of MakeShortcut itself stays the same; only the coverage changes.